The list of file systems that keep their own permissions, and a small string-replace helper, are each written out separately in several backup and synchronisation sources. Any future edit to one copy can silently miss the others, so the copy loop, folder destination and option editor could disagree. Each should have one shared definition.

Today TCopyLoop::SourceHasPermissions has its own switch over SourceType (NTFS, LTFS, remote, ReFS, BTRFS, ext4). The option-rules code and the folder destination each hold a KeepsPermissions function with the same set. The option-rules one is currently private to its anonymous namespace. I want to move that one out of the namespace and declare it in the option-rules header. Then the copy loop can delegate to it, and the folder destination can drop its copy and its header declaration. Either existing copy could become the shared one. Option rules is the natural owner, because that logic decides which options the editor offers. Keeping the copy engine on the same predicate keeps what the editor enables and what a backup copies in step.

The file-local ReplaceAll here is duplicated in the synchroniser and elsewhere. The string utilities already have a string_view version, which I will declare publicly. One real difference: the local copies loop forever when `from` is empty and `to` is empty. The shared version returns the input unchanged when `from` is empty. Callers probably pass literals, so this should not change results. I still need to confirm that this file picks up the utilities header.

Tests should pin down KeepsPermissions for each file-system value, showing SourceHasPermissions agrees with it. They should also cover ReplaceAll with an empty `from` and with a replacement that contains the search text.